When a second start hands its command line to the running copy and is refused, it learns only that refusal, then is ended inside the startup call. It should be able to wait for the running copy's later outcome, and its caller should decide how to exit.

Today the running copy's channel handler takes only the hand-over record and returns one immediate reply. `OnNewInstance` gets the instance check, the process id, parameters and `allow`, nothing more. Startup calls `EndRefusedCopy` and `std::exit(0)` on a refusal or when no answer comes. I am adding a second reply that the running copy can send later on the same connection. So the `Serve` handler also receives a later-reply sender, `OnNewInstance` gets an outcome reply object, and `OneInstanceStartup` returns a result instead of exiting.

This fuzz harness sets up the running copy with both callbacks, so it has to follow the new signatures. It takes the later reply and ignores it, because the harness only drives records into `UtilWindowProc`. I still need to check that its two-argument call to `UtilWindowProc` still resolves now that the function takes a sender. If it does not, I forward the later reply. The channel test should pin down the three cases for the later reply: sent, dropped unsent, and never sent before the deadline.